The big-report benchmark times the shell's viewer on a large report and times kvpad opening it, but it never measures kvpad's F5, which prints the whole stored file. That means a slow or memory-hungry print path on a huge file goes unnoticed. Printing should stream the file rather than load it all, so its cost should not grow with the report. The benchmark should also time F5 printing the whole report to a printer file, check that the whole report actually came out, and report peak resident memory afterwards against a target of under 16 MiB.

Right now BenchKvpad starts kvpad with BIG.RPT as its argument. It waits for the first settled page and reports that time and the peak resident memory. It complains if kvpad does not say "Only the first 500 lines", then sends SIGTERM and waits for exit. Nothing covers printing. The header comment says kvpad keeps 500 lines, and I want to add that it prints a block at a time. That claim is what the benchmark has to hold it to: F5 prints the whole stored file, not the 500 lines on screen.

To capture the output I point kvpad's printer at a file in the bench directory through the KAVIRON_PRINTER environment variable in the options. Other files probably need to support that. Then I can measure completion by file size. After the first page I send F5 and poll the printed file's size with a non-throwing file_size, treating a missing file as zero. The loop calls t.Settle between checks and stops when the size reaches the report's size or after 60 seconds. Using size equality avoids scraping the screen for a completion message. Printing may show nothing, and the file may appear late or grow in pieces, so this polling copes with both. I compare with != size at the end, so a short file or an overlong one both count as failures.

If it fails I write to stderr but still terminate kvpad and return true, like the existing "cut" check. That way one failed measurement doesn't abort the rest of the run. On success I print the elapsed time. I also print VmHWM read again after printing with the 16 MiB target, since peak memory during printing is the real point. The timing includes the polling granularity of the Settle calls, which is fine for a benchmark.